The route files page has no test over the demo town, so its save, list, delete and load behaviour and its Escape handling are unpinned. Wanted: a test showing that saving with no usable route explains "There is no current route." in a message box; that a saved route is listed and selected; that saving again adds a numbered file ("(2)") and never overwrites; that deleting removes both the list entry and the file; that loading makes the file the current route and centres the map on its start; and that Escape closes the box before it leaves the page.

The route files page, fdPagePathListX, is built from the engine's page description and works on the rig's messages, atlas and route. Its buttons are button_add_path, button_del_path and button_ok. None of the path from saving a route to loading it back is covered, so a regression in naming, ordering or file removal would go unnoticed. Other tests are gaining key handling on list pages around the same time: the filter history page now expects Escape to act as "back". So the Escape behaviour here should be pinned as well.

I want one scenario over the loaded demo town, driven through childClicked and ui.keyDown rather than by calling internals. First I start a route with only a start point and press save. The page should refuse and open a message box whose msg_text reads "There is no current route." Escape should close that box and leave the files page active. This checks that Escape is given to the box first. After adding a second point I copy the path as `saved` and save. The list should hold exactly "Main Street - Main Street.kvp", and that file should be selected. Saving again must not overwrite. It should produce "Main Street - Main Street (2).kvp", list it first and select it. The first-position expectation looks odd until you remember that names compare by code units: the space before "(2)" sorts below the '.' in ".kvp". I note that in the assertion message. I also check that the file exists under home/demo, which probably means files go in a per-map folder. Whether they do still needs a look.

Deleting the selected second file must remove it from the list and from disk, leaving the first one. For loading, I clear the route and press OK. The active page should return to the map page. The route should get back the same number of points and parts as `saved`. The camera should centre on the global position of the first road point, converted through LevelFrame::of on its level.

Edge cases the test covers are the refusal of a route with only a start point, a clash of file names, and Escape while the message box is open. Finally I return to the files page and check that a plain Escape goes back to the map page. I compare sizes and the camera centre rather than full path equality, because a loaded path may not compare equal field for field.